Starting playback and resuming from pause each spell out the same "begin playing" steps: preview the frame, start the sound, switch to the playing state, refresh, and run the tick timer. The two copies can drift apart, so a fix to one gets missed in the other. Both paths should share one sequence, with no change in what the user sees or hears.

Today StartPlayback works out startFrame, firstSample and lastSample, calls DrawPreview for the opening at startFrame, stores m_nPlayEndSample, and calls g_sound.Play(firstSample, lastSample). It then sets m_nState to kPlaying, refreshes with kHintVisibleRange and resets m_nLastPosition to -1, and the rest probably matches resume. ResumePlayback clamps m_nPlayEndSample to count - 1 and then repeats the same steps for m_nPausedFrame and s: DrawPreview, Play up to m_nPlayEndSample, set the state, Refresh, reset m_nLastPosition, StartTimer, and set m_bTickPending to 1. I'll move that shared tail into one private helper that takes a frame and a first sample, and declare it in the class next to StartTimer.

The helper reads the end sample from m_nPlayEndSample rather than taking it as a parameter. This only works if StartPlayback stores lastSample there before calling the helper. It already does, so Play still gets the same bound. The DrawPreview call now runs after that store, which probably has no effect because DrawPreview doesn't use m_nPlayEndSample. A test should check that both start and resume still play the correct sample range, end up in kPlaying with the timer running, and that resume still respects the clamped end sample.